In the RtfReader test that feeds streams cut at every point, the first entry in the `streams` array is two adjacent string literals joined across lines. A reader, or a compiler warning about missing commas between array elements, can mistake it for two separate elements. That one element should be clearly marked as a single string, with no change to the test's behaviour.

The `streams` array in AStreamCutAnywhereReadsAsAWhole holds several test inputs. Its first element runs across two source lines as adjacent literals, "{{\\colortbl..." followed by "x\r\n\\par y...". The C++ compiler pastes them into one string. Still, in an array of separate strings this looks exactly like a forgotten comma. Some compilers and linters flag it as possible missing-comma concatenation. A reader could also miscount the elements and think the test covers two streams.

I want to state the concatenation openly rather than join the text onto one very long line or reformat it some other way. Wrapping the two literals in parentheses keeps the value byte-for-byte the same and keeps the line breaks readable. It also makes the intent plain to people and tools. The other entries each fit in a single literal, so they stay as they are. No test logic changes, and the assertions should pass as before.